Printing a map whose page reaches into a neighbouring sheet in the next UTM zone goes wrong. When the window's sheet lies just west of 12°E and its eastern neighbour lies beyond that line, the neighbour is not placed on the page's ground correctly. Its dark area either ends up in the wrong place or goes missing. Printing should cover such a neighbour exactly as it does one in the same zone. The GUI print test should exercise that case next to the existing checked and unchecked neighbour rows.

The print path paints every sheet through its fixed `sheet.frame`, which is expressed in that sheet's own UTM zone. The page's ground, though, is in the zone of the grid around the window. A sheet from the next zone therefore lands at coordinates that do not match the page. The intersection test and the transform in `paintSheets` both work from a frame that is wrong for the page. I am letting a sheet optionally re-place itself onto the page's ground (`placedOn`), falling back to the stored frame otherwise, and skipping it when no frame results. Converting each sheet to the page's zone when it is drawn fits better than reprojecting pixels. The grid also moves to the shared UTM grid-line code, with the page's ground treated as identity UTM metres.

In this GUI test, `printMapCommandPrintsTheWindowsArea` currently hardcodes Moor at the default longitude and Heath at 9.1–9.2. I am adding a `west` column and deriving both sheets from it. Moor covers west to west+0.1 and Heath covers west+0.1 to west+0.2. The existing rows keep west 9.0, so they describe the same layout as before. A new row "neighbour in the next zone" uses 11.9, where Heath spans 12.0–12.1 and falls in zone 33.

The new row should pin down that the dark width stays within the same 100–135 mm band as the checked same-zone neighbour. That band would fail if the zone-33 sheet were dropped or shifted far. The frame-level accuracy of the placement belongs in a unit test that compares pixels against the georeference. Exact float edges near 12.0 probably still need a look, even though west+0.1 from 11.9 rounds to exactly 12.0.